Every integer-returning API wrapper in the whiteboard, annotation, session-object base and engine code repeats the same exception guard. Each call passes a failure value of `static_cast<int>(kKelvoFailed)` by hand next to its lambda. The cast is noisy, makes the one-liners overflow, and gets copied into every new method, where a slip could return the wrong failure code. I want one short, uniform form for "run this body, return its result code, or kKelvoFailed if it throws". Every existing caller should behave exactly as before, with the same log name and the same fallback.

Right now each `int` method in `KelvoWhiteboardImpl` (setCallback, clearContents, setOption, the vision methods, snapshot, insertImage, createDoc, the PDF callbacks, onJoinConfig) calls `guardApi(name, static_cast<int>(kKelvoFailed), lambda)`. `guardApi` forwards to `guardApiOr` with a fallback lambda that returns the supplied failure value, and it is `noexcept`. So an exception in the session call turns into kKelvoFailed. The same pattern runs through `KelvoAnnotationImpl`, the templated `KelvoSessionObjectBase`, `IKelvoEngine` and `KelvoEngineImpl`. The second argument is the same in every one of these int wrappers.

Nothing is broken in behaviour. The cost is repetition and readability. The failure constant is restated dozens of times, and the cast exists only because `Result` is deduced from that argument, so it has to be an `int` and not the enum. I could also let a caller pass the enum and get an enum back, but these APIs return `int`. That would push the cast elsewhere or change return types, and I don't want that.

The simplest fix is a small helper next to `guardApi` in the guard header: `guardApiCode(name, body)`. It is `noexcept`, returns `int`, and forwards to `guardApi(name, static_cast<int>(kKelvoFailed), std::forward<Body>(body))`. I'm reusing `guardApi` rather than calling `guardApiOr` directly, so the logging and catch path stay exactly the ones already in use. The header has to include `<zorviwhiteboard/KelvoTypes.h>` so `kKelvoFailed` is visible there. Before, only the callers needed it. I considered a default argument on `guardApi` itself, but `Result` is a deduced template parameter, and a default would make the call shapes ambiguous to read. A named helper says "result-code API" outright.

Then I rewrite every int caller mechanically, keeping the name strings byte-for-byte, including the `IKelvoObject::` prefixes in the session base and the reserved8→reserved42 style forwarding, which I leave untouched. Some multi-line lambdas in `setUserInfo`, `setRoleType` and `setViewProxy` collapse to one line. Longer ones in this file wrap onto a continuation line. Bodies that do more than one call, like `setSignalChannel` and `setCachePath` in the engine, keep their multi-statement lambdas; only the guard call changes. Early returns outside the guard, such as `kKelvoMissing` when `cacheMgr_` is null, stay outside it. Non-int guards (void bodies, pointer returns like `getView`) keep their own helpers.

One edge case: the body's return type. `guardApi`'s body must produce something compatible with `Result`. If any session method returns a different integral type or an enum, the implicit conversion through `guardApiOr` stays as it was, since the `Result` type is still `int`. I should still build everything to catch any template deduction differences in the templated base. `std::forward` of the lambda keeps value category, though here every body is a temporary lambda anyway.

For testing, the useful checks are behavioural equivalence. Have a fake session method return a specific code and confirm the wrapper passes it through. Have it throw and confirm the wrapper returns `kKelvoFailed` and logs under the same name string. A direct unit test of `guardApiCode` with a throwing lambda and a returning lambda pins the helper itself. A static assertion that it is `noexcept` guards the contract the C-style API relies on.